The strict number parsing used for `--tolerance` and `--delta-db` is an inline helper in the shared compare header, and it takes a `std::string`. Other option parsers cannot reach it the way they reach `jobsNamed` and `languageNamed`. It should sit with those option-value parsers so every command parses numbers the same way.

Right now `compareNumber` is defined inline in the header that `bidir` and `bends` share. It pulls `<charconv>` and `<cmath>` into every file that includes that header. It accepts only fixed-format text through `std::from_chars`, rejects anything left unparsed after the number, and rejects non-finite values. `--tolerance` and `--delta-db` both call it. I want it declared beside `jobsNamed` in the option-parsing header, with its body in the matching source file, so any command can use it. I'll call it `plainNumber` and have it take a `std::string_view`, like its neighbours there.

The behaviour stays exactly the same. Moving the body means `<cmath>` has to be included in the source file. The compare header then drops both includes and switches its `--tolerance` caller to the new name, and `parseBendArgs` switches its `--delta-db` caller too. A test should pin down that "12.5" and "-3" parse, and that "+1", "1e3", "12x", "inf", "nan" and the empty string are rejected.